The fixtures that test the shell extension as Explorer hosts it, and those for conditional delete, each repeat the same setup by hand. Each loads the module, registers it once per suite, unregisters and frees it afterwards, checks the load and the COM apartment before every test, and holds a scratch folder. The copies can drift apart. I want one shared place for that lifecycle so every such suite behaves the same and new suites get it for free.

Right now ExplorerHost and ConditionalDeleteHost each define their own static SetUpTestSuite and TearDownTestSuite. These create a ShellExtModule, call registerServer only if Loaded, and on teardown unregister it and delete it. Each fixture also has a SetUp that asserts Loaded and that the apartment's Result succeeded. Each keeps its own static module_ pointer, a ComApartment and a ScratchFolder, and each defines module_ out of class. I'll lift all of that into a base fixture deriving from ::testing::Test in the shared test helper header. Its bodies go in the helper source, so module_ is defined once. The header then needs gtest included.

A macro or a free helper function would still leave the members duplicated. A base class keeps the per-suite static semantics, because gtest calls SetUpTestSuite through the derived fixture's name. Each fixture should keep its own module_ anyway, but it may not. Since module_ now lives in the base, the suites share one static pointer. That is fine only while suites run one after another, which is probably the case. ExplorerHost keeps its own TearDown, which checks that canUnloadNow returns S_OK. I need to confirm that neither derived fixture overrides SetUp, or the base assertions would be skipped. The existing tests should pass unchanged and confirm that the behaviour is the same.